On the Lossodromia tab of the coastal window, the departure and arrival point fields have no clear button, while the course and distance fields beside them do. Once a position is entered, there is no quick way to empty it again. Both point fields should get a clear button like their neighbours.

In TForm9::ConnectHandlers the Lossodromia page already wires RVLOXCLEAR to ClearCourse, and DISTLOXCLEAR to a lambda that sets SPDISTLOX back to 0. EDPOS1 and EDPOS2 are TPositionEdit fields and have no such button. I'll make POS1CLEAR and POS2CLEAR with MakeClear in BuildLossodromia, the same way RVLOXCLEAR is made. They also need declaring in the class next to EDPOS1 and EDPOS2.

For a position, the empty state is "no position". So each button calls SetPosition(std::nullopt) on its own field. I'm not writing a 0/0 value into the text, because a position at 0,0 is a real place. A one-line lambda per button fits, as DISTLOXCLEAR already uses one. A test should press POS1CLEAR and check that EDPOS1 then holds no position and EDPOS2 is left untouched. It should then do the same for POS2CLEAR.